In the statement window, after "Colonne..." saves a new column profile, the open statements are read again at once. That silently throws away whatever the user has done to the lines, such as excluding some. When nothing is saved, the profile field can also be left showing text that does not match the lines on screen. Before reading again, the user should be asked, and the profile field should always name the profile the lines were actually read with.

Right now cmdColonneClick shows TfrmProfiloColonne. If the profile name comes back empty, it just returns. Otherwise it puts the name in txtProfilo and calls Rileggi whenever m_percorsi is not empty. Rileggi rebuilds the model, so per-line states like "esclusa" are lost with no warning. On the empty path, txtProfilo keeps whatever text it had, which can differ from the profile the lines were read with. I keep that profile in m_profiloLetto and put it back into the field on the cancel path.

When a profile is saved and paths are loaded, I ask RileggereComunque first. Its question starts "Rileggendo gli estratti". If the answer is no, I put m_profiloLetto back into txtProfilo, so the field does not claim a profile the lines were not read with, and leave the model alone. If there are no paths, the saved name stays in the field with nothing to confirm.

The test saves a profile named "Altra" from the dialog and answers no to the question. It then checks that the question was the one asked, that the excluded line still shows "esclusa", and that the profile field is back to its earlier empty value.